Test code for the confd-style client keeps repeating the same steps: each test opens a raw loopback TCP connection to the server port by hand, and checks a failed call as two separate assertions on the return value and on confd_errno. The shared test header should provide both steps once, so tests stay short and consistent.

Right now one test file has its own file-local raw_socket(uint16_t port). It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on that port, and uses EXPECT_EQ to check that connect succeeded. Other test files probably want the same thing. The contract tests check errors in pairs: first EXPECT_EQ(call, CONFD_ERR), then EXPECT_EQ(confd_errno, ...). That is wordy, and when the call unexpectedly succeeds, the second check compares against a stale confd_errno. I'll move raw_socket into this shared header as an inline function and add <netinet/in.h> for sockaddr_in and htons. Then I'll delete the local copy.

For the error checks I'll add err_of(int rc). It returns confd_errno only when rc is CONFD_ERR, and 0 otherwise. That way a single EXPECT_EQ(err_of(call), CONFD_ERR_X) catches both a wrong code and an unexpected success, and it never reads errno after a success. The paired checks in the contract tests need rewriting to use it. A test should show that err_of gives 0 for CONFD_OK and that the rewritten checks still compile and pass as before.